When several PCs share the server catalogue, the handset list window on one PC never learns that another PC added, edited or deleted rows. The user keeps working from stale data until they happen to search again. The list should show a quiet notice that the data changed elsewhere, prompting F5. It should not reload on its own, because the user may be partway through the rows.

Today fbMobil_Admin loads its grid only in QueryList, and nothing tells it that t_mobile changed on the server. On PostgreSQL I can have a per-statement trigger that sends pg_notify on a channel. The window then follows that channel through a small CatalogueWatch object. The window holds it in a unique_ptr, so the header only needs a forward declaration and memory. A QTimer polls every couple of seconds. I prefer that to a permanent socket notifier because a look is cheap, and I only look while the list is the front window. I check that with isFrontWindow: the widget must be visible and active, and if it sits in an MDI frame, it must be the active subwindow. followCatalogue runs from showEvent and on subWindowActivated. I also override hideEvent and event(), probably to stop or restart the timer. On coming forward, the first look should catch up on what happened meanwhile.

Notifications carry the writer's backend process, so this PC's own saves should not raise the label. QueryList hides lblChanged and calls catchUp, since whatever arrives before the search is already in the result. The schema has to create the trigger for new databases and for upgraded ones. The libpq handle lookup also moves into a shared helper. Tests should check that a foreign write shows the label, that an own write does not, and that a search clears it.